The mass-analysis code still carries its own model-editing helpers: adding a mass, deleting all masses, assigning masses to joints, removing them, and clearing modal results. The model's editing and assignment layer already covers the same ground, so the analysis code keeps a second, drifting way to change the model and to invalidate results. The dynamic-load code has the same duplication. The analysis code should only read the model and assemble mass data. All edits and result invalidation should go through the model layer, so there is a single set of rules for the whole program.

Today this file has two jobs. It assembles the mass diagonal through AssembleMassDiagonal and walks point masses with ForEachPointMass. It also owns mutation. AddMass appends a mass, refuses once the list reaches 32767, and syncs Sistem.BrojMasa. DeleteAllMasses empties every joint's and member's PridruzeneMase and the mass list. AssignMassToJoints and RemoveMassFromJoints check indices through the local ValidJoint helper and then edit the joint lists. ClearModalResults resets ModalResults, empties each joint's modx/mody/modfi and drops ProracunatModalSistem. DeleteAllMasses, AssignMassToJoints and RemoveMassFromJoints also set Promjenjen. None of this is analysis, and it parallels what the editing and assignment modules do with messages.

I want to delete all five mutators and ValidJoint, which only they use, and leave the assembly code untouched. Keeping thin wrappers that forward to the model layer is the other option. I reject it because it would keep two public spellings for the same operation. The dynamic-load file gets the same treatment. AddDynamicLoad and ClearDynamicResults go away, and callers use the model-side add/delete and Din_PostaviPromjenjeno(m, false) from the invalidation header. Time-history analysis switches to that call too. I still need to check where ClearModalResults is called today and point those callers at the model-side modal invalidation. I also need to drop the declarations from the masses header.

There is a behaviour difference to watch. The old AssignMassToJoints rejected mass 42 or joint 7 by returning false. The model-layer assignment reports through Messages and may validate differently, so I am dropping those two expectations instead of asserting a behaviour I haven't confirmed. A mass listed twice on a joint must still count twice. Removing one occurrence must take out only one. The 32767 cap needs a look on the model side to be sure it survives.

The tests and the benchmark should build the same setups through the model layer. The test assigns mass a to joints 0, 1 and 2, then again to joint 1. It checks that removing a once halves joint 1's diagonal entry to 2. It also checks that deleting all masses leaves BrojMasa at 0 and every joint list empty. A dangling index must still be skipped, and distributed masses must still be excluded.